RL3 pictures pulled from a disc's real-time records are coded as pairs of pixels, but when such a picture fits the 384 x 280 frame, the viewer's automatic profile still goes by the header alone and picks classic, so it shows the picture scrambled. The automatic choice should notice pair codes by itself and pick the accurate profile. This must also hold for records whose codes run on past the picture's last line into the next picture's.

Today the automatic profile choice looks only at the header (IHDR, PLTE, YUVS). An RL3 picture whose line size equals its width and which fits the 384 x 280 frame therefore comes out classic, even though codes taken from a disc count pairs. The RecordDecodesAsItsCodingSays test only compares the decoded RGB with the reference and checks completeness, so it cannot catch this. Its one RL3 case, rl3Double, is 768 wide and gets accurate from its size alone, so the codes never have to decide. For model 9 I want the test to also assert that chooseProfile on scanned.finds[0].bytes in automatic mode returns Profile::accurate. That ties the finder's output to what the viewer will pick without being told.

I also need a case where only the codes can decide. rl3TooLong is 384 x 280 with line size 384, so it fits the frame, and its data repeats runs of 96 pairs of 0xA3 and 0xA5 for 300 lines, 20 more than the picture is tall. The new profile logic only calls codes pairs when they read cleanly to the end, and trailing codes make that fail ("pairs and more" stays classic). So this case checks that what the finder hands over ends where the picture ends, probably by cutting the extra lines, and that the profile still reads as pairs. The rl3Double comment gets a note that codes past the tallest picture belong to the next one. Adding the profile include to the test is the only other edit this file needs.